At a high control rate, robots stop whenever the UI thread stalls briefly. At 100 plans a second, a plan goes stale after three periods, which is 30 ms. A busy machine can hold the UI thread that long now and then, so robots stutter through a match. Short hiccups should be tolerated. A truly frozen program should still stop its robots within about a tenth of a second.

Today writeByRules treats a plan as stale once its age, nowNs minus plan.composedAtNs, exceeds m_periodNs times kStaleTicks. A stale plan forces the stop message. The threshold scales only with the period, so short periods give a tiny window. At 100 a second it is 30 ms, which an ordinary UI hiccup exceeds. I want a lower bound on the stale age. The threshold becomes the larger of three periods and 100 ms, so slow rates keep their current behaviour and fast rates get the floor. I'm not simply raising kStaleTicks, because that would also stretch long periods needlessly. I'll put this in one static helper that takes the period, so the stream and the tests compute the same threshold. The class comment also needs to describe the stale rule in terms of that threshold.

In the tests, the 20 ms-period table case "UI stalls in a long period" now stays go through 100 ms. It needs seven ticks expecting GGGGGSS, and its comment changes accordingly. The thread test's stall window should start at the threshold plus one period. Ticks exactly at 100 ms still go, because the comparison is strictly greater.